If the settings are stored while channel 1's engine is missing, the enabled-channel count in the store is wrong. While that engine is gone every channel shows as disabled, so the store records 0 instead of the count the user chose. Recalling those settings after the engine comes back leaves the channels disabled. Recall has a similar gap: an engine that is missing at recall time lowers the recalled count for good. The store should keep the user's choice, not the count shown at that moment. Recalling settings saved during an outage, once every engine is back, should enable all chosen channels again.

Today the constructor registers the count with `Persist<int>(2, PersistanceName, attr_.Value())`. What gets stored is therefore what the attribute shows. `Show` updates the attribute on every change, and it also shows a lower count while an engine is missing; with channel 1 gone the count is 0. `RecallNoOfEnabledChans` reads the stored value and floors it at 0. It then applies `std::min(stored, channels.EnableableCount())`, so a missing engine at recall also cuts the choice down. The shown count and the chosen count are two different things, but the code only tracks the first.

I will keep the chosen count separately, as an atomic `chosen_` in the header that starts at -1, meaning "no choice yet". Three things set it. A user write in `NoOfEnabledChannelsCallback` sets it just before `ApplyEnabledCount`. A recall sets it to the stored value. The first `Show` fills it only if it is still -1, using `compare_exchange_strong`, so the start-up count counts as the choice until the user makes one. Later lower counts from `Show` never overwrite it. The store then persists a getter that returns `chosen_`, falling back to `attr_.Value()` while it is still -1. This relies on `Persist` accepting a value provider as a fourth argument, which still needs a look. I use an atomic because `Show` and the store may run on different threads from the callback. Clamping the value on show would be wrong, because the shown count is exactly what misleads the store.

On recall I clamp the stored value to between 0 and 3. I no longer clamp it to `EnableableCount()`. Instead I hand the full choice to `ApplyEnabledCount`, so missing channels come back as their engines return. I still need to confirm that `ApplyEnabledCount` copes with a count above what can be enabled right now. The test follows this sequence: remove channel 1 and destroy it, expect an enabled count of 0, then save. Add channel 1 back and create it, expect 3, then recall. It should expect both the enabled count and the attribute's value to be 3.